The main window's controls live in a program-wide object. The start sequence has to build it and the exit routine has to tear it down, and code anywhere can reach it. Tests rebuild it by hand between windows. The content should belong to the main window: created with it, destroyed after it, and reached only through that window.

Today the header declares construct_program_objects, destroy_program_objects and main_objects. Behind them sits a static unique_ptr slot. main() builds MainObjects right after init_framework and frees it at exit. The main-window test fixture does the same in SetUp and TearDown, and some tests do it again between restarts within one test. main_objects() dereferences the slot with no check, so a caller outside the construct/destroy window gets undefined behaviour. The member panel is also installed globally from those objects. I want MainObjects owned by the main window. It has to be made before the window's host exists, because the framework's edit menu is among its members, and destroyed after the host. That is why I rewrite the struct comment rather than leave "program-wide". I drop the three free functions instead of keeping a global accessor that points into the window, so nothing can outlive its owner.

Callers then reach the objects through the window's objects(), and the member panel through member_panel(). Tests that built and freed the objects by hand lose those steps, and recreating the window is enough. A test should check that clicking the member button, with a logged-in session, hides the list, shows the transfer button and puts the account's coins in the label, all through the window-owned objects.